Reading the hexadecimal blocks of binary properties in the text form of a card (picture data, for example) is slower than it needs to be, and it is only fast when the digits come in whole lines of exactly the length our own writer uses. Data wrapped differently, or the short tail of a block, falls back to decoding one digit pair at a time. Please make this decoding faster and less tied to line layout. It must give exactly the same bytes, still accept both letter cases, still treat blanks and bad characters as before, and still build on machines without SSE2.

Right now the hex reader skips blanks, then checks whether at least `2 * kBinaryLineBytes` characters remain. If so, it decodes that many digits through the `kHex` table with no branches, ORing the table results into `bad`. If `bad` stays non-negative, it moves on by a whole line. Otherwise it falls through to the careful step, which handles one pair and tries again. The fast path only pays off when a full writer-sized line of digits sits between two blanks. When another program wraps its lines shorter, every position fails the line-sized attempt: a full line's worth of lookups is thrown away for each single pair decoded. The last partial line of every block goes the slow way too. That attempt also writes into `o` before it knows whether the digits were good. This does no harm only because `o` is not advanced.

I want a fixed chunk of 32 digits (16 bytes), no longer tied to `kBinaryLineBytes`. With SSE2 that is exactly two 128-bit loads. I'll put it in a small helper, `decodeHex32`. It returns false and writes nothing when any of the 32 characters is not a digit, so the caller still does the careful pair at `s` and the loop retries from the next pair. The guard `e - s >= 32` stays, so the loads never read past the end.

In the SSE2 version, digits are picked out by signed compares against '0'-1 and '9'+1. Letters are found by ORing with 0x20 and comparing against the a..f range. Only A–F and a–f land in that range after the OR, and digits are left unchanged by it. So the two masks are disjoint and nothing else sneaks in. Bytes of 128 and up are negative as signed chars and fall outside both ranges, which matches the table rejecting them. One movemask over the AND of both valid masks checks all 32 characters. In each 16-bit lane the first character (the high digit) is the low byte. So I shift the masked low byte left by 4 and OR in the lane shifted right by 8. Each result fits in 0..255, so `_mm_packus_epi16` never saturates and packs both halves in order.

The non-SSE2 branch keeps the old table loop, run over 16 bytes. It decodes into a local buffer and copies it out only on success, so both branches share the same contract. I considered keeping line-sized runs and only adding SIMD, but a fixed 32-digit unit gives a fixed function that both branches can implement identically.

Edge cases: a blank or bad digit inside a 32-digit window sends each pair before it through the careful step, one at a time, with a failed attempt each time. That is correct, just not fast right at line ends. Mixed case within a pair has to work. The last bytes of a block shorter than 32 digits always go the careful way. The caller still keeps its own blank skipping and error handling. Since it now leans on `decodeHex32`'s promise to write nothing on failure, I should check that the careful step still writes to `o` correctly.

Tests should cover several cases, and run on both an SSE2 build and a scalar one if possible:
- blocks wrapped at several line lengths, including shorter and longer than 32 digits
- blanks at odd positions
- upper and lower case
- a byte of 128 or more, and other non-hex characters next to the ranges, such as '/', ':', '@', 'G' and '`'
- every byte value 0..255 round-tripping
- a tail shorter than 32 digits

Round-tripping card pictures through the text form, as the metafile tests do, also exercises this path.